The helper that reads a token as a signed decimal number is too lenient. Tokens with surrounding whitespace, such as " 12", are probably taken as numbers when they should not be. Only an optional sign followed by plain ASCII digits should count as a number, so fields are classified predictably.

Today `asNumber` hands the token to `QStringView::toLongLong` with base 10 and trusts its `ok` flag. That conversion probably tolerates more than a bare digit string, for example leading or trailing whitespace. A token like " 7" or "7 " then passes as a number, which is wrong for code that splits items into a name and a number. I want an exact rule instead: an optional '-' or '+', then one or more characters in '0'..'9', and nothing else. Rather than pre-validating the string with a regex and then calling `toLongLong`, I will scan the characters directly and accumulate the value as I go, so there is one definition of what counts as a number.

Overflow is the main risk in doing my own accumulation. I cap the digit count at 18, which keeps the value within `std::int64_t` and is far beyond any real field, so longer inputs return `nullopt`. A lone sign or an empty view also returns `nullopt`. Tests should cover "+7", "-0", "", "-", " 5", "5 ", a non-ASCII digit, an 18-digit value accepted and a 19-digit value rejected. Callers of `asNumber` still need a look, in case any rely on whitespace being tolerated.